The widget sources are formatted inconsistently. Comments that close namespaces use a single space before `//`. Short constructor initializer lists are split over several lines. Continuation lines and struct braces don't follow one agreed style. Bring these files in line with the project's formatting rules so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

The UpDown source and its neighbours (CardImage, FocusScrollBar, AccessibleUpDown, AccessibleWindow, TwndDrawer and the window-fitting helper) each follow their own layout. The fix is to apply one formatter style throughout. That style puts two spaces before a trailing comment, so `} // namespace` becomes `}  // namespace`. It also joins a constructor's initializer list onto the signature line when it fits the column limit. That applies to UpDown's three initializers and to the single-base constructors elsewhere, and a short constructor body like RefitWhenFramed's can go on one line too. It puts the brace of an anonymous struct on its own line. In StillHeld it indents the wrapped `&&` continuation by a plain four spaces rather than aligning it. For the `halves[]` initializer in paintEvent, it places both entries on one line, since that fits the limit.

I'd rather let the formatter decide every line than hand-tune the few that look odd. Otherwise the next reformat undoes the hand edits. Where a line is too long, as with TwndDrawer's window-flag constructor call and the Report call in ShowOutcome, the formatter re-wraps at argument boundaries instead of joining. Nothing semantic moves: the arrays, conditions and initializer order stay identical. No new test is needed. Building cleanly and running the existing tests is enough, and a formatting check in CI would keep the layout from drifting again.